Errors raised while opening or preparing a PDF carry only a message, so nothing downstream can tell a protected file from a damaged, oversized or unsupported one. Each refusal should carry a category along with its text, so callers can respond to the kind of failure rather than parse wording.

When `prepareForEditing` finds that `allowsChanges` rejects the document's permissions for its security revision, it closes the opened document and returns an exceptional future holding a `DocumentError` built from a message alone. Errors across the project are being given a kind, and `DocumentError` now seems to require one, judging by the other call sites. So this refusal has to state what it is. The author forbidding changes is a protection the file declares, not damage or a reader limit, so `ErrorKind::protectedFile` fits. That matches `PdfEncryptedError`, which uses the same kind.

The message text and the close-before-return order stay as they are. Only the constructor call changes. A test should open a PDF whose permissions forbid changes. It should check that the future fails with a `DocumentError` whose kind is `protectedFile` and whose message is unchanged, and that the document was closed.